The start timestamp in a recording's file header can be wrong. It is taken from the decoder clock when recording starts, but the pipeline keeps decoding until the first buffer reaches the recording. The recorded event words then continue from a later clock than the header says, so a reader rebuilding absolute times from the header gets them shifted. The header should carry the decoder clock that the recording's first buffer actually continues from. It still has to be written and flushed at start, so a device that accepts nothing fails right away. Raw data must follow the header cleanly, with no stale bytes.

Today `startRecording` opens the file, sets `file_info_.start_timestamp` from `pipeline_->decoder_->getLastTimestamp()` (or 0 without a decoder), builds the header with `generateEvFileHeader`, writes it and flushes. Only then, under `record_mutex_`, does it bump `record_generation_` and clear the queue. The pipeline thread is not stopped during any of this. Whatever it decodes between that read and the first buffer that `enqueueRawDataForRecording` accepts moves the decoder clock past the value in the header. The raw words in the file, though, carry on from the clock as it stands at that first buffer. That gap is the error.

The exact value is only known on the pipeline thread, at the moment it hands over the recording's first buffer. I plan to keep the early header write and flush, because they catch a device that accepts nothing at start rather than partway in. I also plan to keep `startRecording`'s reading as a first guess. In `enqueueRawDataForRecording`, under the lock, a flag `record_head_taken_` marks whether the first buffer has been seen. When it has not, the pipeline thread reads `getLastTimestamp()` then. Probably the decoder has consumed everything before this buffer and none of it by then, but I need to check where the enqueue sits relative to decoding. The value travels in `record_head_start_`. It is set only at the second locked check, once the buffer is really queued for this generation. `startRecording` resets both under the lock, next to the generation bump, so a new recording takes its own clock.

I could instead rewrite the header on the pipeline thread, or delay the first header write until the first buffer. The first would put file I/O on the decoding path. The second would lose the early failure report. So the pipeline thread only captures the number. The recording thread, in `recordingLoop`, takes `record_head_start_` together with the buffer it pops, using `std::exchange` under the lock. Outside the lock it calls a new `writeHeaderStart` before `writeRecorded`. At that point only the header is in the file. If the start value equals `file_info_.start_timestamp`, or the recording has already failed, nothing is done.

Otherwise the header is regenerated with the new start. Its length may differ from the one first written, probably because the number's digits change, so `startRecording` keeps the written header in `record_header_` for comparison. At equal length I seek to 0 and overwrite. At a different length a plain overwrite would leave stale bytes or clobber too little, so I close, clear and reopen `record_path_` with truncation, then write. If the stream is bad afterwards, I set `record_failed_` and `record_dropping_` and log, the same way a failed data write is treated.

Edge cases: if the second check in the enqueue rejects the buffer, the captured value is dropped while the flag stays set. That only happens when the recording has ended, its generation changed (and `startRecording` reset the flag anyway), or it is dropping. Without a decoder the value is 0, as before. The header file also needs `<optional>` and the three new members, with comments saying which thread and lock each belongs to.

A test should start a recording while the decoder is advancing. It should check that the header's start timestamp equals the decoder's last timestamp just before the first recorded buffer, and that the raw data follows the header exactly, both when the new header has the same length and when it is longer or shorter. A second recording in the same session should take its own start. When the clock has not moved, the header should be left as `startRecording` wrote it.